When a plug-in sits in a folder whose full path is longer than MAX_PATH, the plug-in cannot find its own file name and gets back an empty string. File and image lookups then resolve against the host's working folder, so resources go missing. Deeply nested plug-in folders should be handled, and the name returned should still work with the narrow file calls that consume it.

Right now moduleFileName calls GetModuleFileNameA into a fixed MAX_PATH char buffer. It returns empty when the length is 0 or reaches MAX_PATH, and that second case is exactly the truncation a deep path causes. Growing the narrow buffer would help with length, but the ANSI call still limits which characters come through. So I'll call GetModuleFileNameW in a std::wstring. I start the buffer at MAX_PATH and double it whenever the returned length fills the whole capacity, because that is how truncation shows up. A module name is at most 32767 characters, so once capacity is at least 32768 and still full, I give up and return empty rather than loop. A length of 0 is a failure and also returns empty. I then convert with WideCharToMultiByte to CP_ACP. Callers open files through narrow APIs, which read names in the ANSI code page, so that is the right target rather than UTF-8. I do the usual two passes: one to get the size, one to fill the string.

The test should copy a binary into a folder whose path is over 300 characters, created through the \\?\ prefix. It then loads that copy with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES and checks two things: the returned name is longer than 300 characters, and it ends with the last folder and the dll name.